The handset simulator that the tests run against puts its types and helper functions straight into the global namespace, under loose names such as SimState and SimMessage. In test code it is hard to tell which names belong to the simulator and which to the application, and the generic names invite clashes as the project grows. The simulator should sit in its own clearly named namespace, with type names that say what they hold. Every test that drives the simulator, including the read-SMS page tests, should keep building and behave exactly as before.

Today the read-SMS page test uses the simulator's names unqualified. The onSim helper returns a SimMessage built from a status, an "00" field and a PDU. The fixture holds a SimState taken from emptySimState(), a SimOptions, and a raw HandsetSim pointer. The OperationRunner's factory lambda builds a HandsetConnection from a HandsetSim and picks SimTransport::Timing::Real or Fast depending on options.baud. The RefreshCase table takes std::function<void(SimOptions&)> hooks that call addReplyOverride or set hangupAfter, and the cancel test loads its state with loadSimState. All of these only resolve because the simulator declares them globally.

The simulator's declarations are moving into a simulator namespace. The state type becomes HandsetState and a stored message becomes StoredMessage, which says more than the Sim prefix did. This file has to follow. onSim now returns simulator::StoredMessage. The fixture's state becomes a simulator::HandsetState from simulator::emptySimState(). The options, the sim pointer and the timing enum are qualified. The hooks take simulator::SimOptions&, and loadSimState and addReplyOverride are qualified too. The other test files that use the simulator need the same treatment. The fault-matrix test can keep its local Timing alias by pointing it at simulator::SimTransport::Timing, and its checkEffect signatures move to HandsetState.

I could put a single using-directive for the namespace near the top of each test. That would be shorter, but it would bring back the very blur between simulator names and application names that the namespace is meant to end. So I qualify at each use. addReplyOverride would be found by argument-dependent lookup once SimOptions is in the namespace, but I qualify it anyway so the calls read alike. emptySimState() and loadSimState take no simulator argument and must be qualified in any case. The longer names push the runner's factory lambda and a couple of RefreshCase entries past the line width, so those get reflowed by the formatter. That changes layout only, not logic.

A few things need care. The assignment sim = made->sim() only compiles if HandsetConnection::sim() now returns a simulator::HandsetSim*. That type is declared outside the tests, so I still need to check it was updated together with the simulator. The brace-initialised return in onSim relies on StoredMessage keeping the same member order as SimMessage: status, then the "00" field, then the PDU. The state fields the tests touch must also survive the rename unchanged: messages, sent, identity, phonebooks and messageSlots. The same goes for the option fields the tests set: baud, chunkSize, hangupAfter and dialect.

Behaviour must not move at all, so no new test is needed. What pins this down is that everything compiles and the existing suites still pass with the same expectations. In this file that means the refresh cases still produce their tree strings: the full "Inbox (20) Outbox (10) Sent (10)" case, and kBefore for the CMGL error case and the hangup-at-600 case. The paced cancel test, at 38400 baud in 64-byte chunks, must still keep the old list.